When several pf LKG files (NAT, floating IP, user) are saved together and one of the later renames fails, the earlier files already hold their new content. What is on disk is then a mix of new and old rules that never ran together, and a restart would load it. If any file in the set fails, the whole set should go back to what it was before: an older copy keeps its old content and a file that did not exist stays absent. The error should name which LKG failed and why.

Each single LKG save writes a temporary and then renames it over the target. The existing single-file test shows that a failed rename keeps the older copy. For a set, nothing ties the files together. Once the NAT and floating IP renames have gone through, a failure on the user file leaves those two replaced. Writing every temporary first and renaming afterwards would narrow the window, but the renames still happen one at a time, so a later one can fail after earlier ones succeed. So before replacing each file, the set save (save_pf_lkgs, probably) has to hold on to what stood there: its previous content, or the fact that nothing did. On the first failure it then undoes the files it already replaced. A restored older copy gets its old bytes back. A file that was absent is removed rather than left empty. The failing file's temporary is cleaned up too. The error keeps the per-entry context in front of the underlying rename message. A rollback that works should not log anything.

The test forces the failure with a directory standing at the third path, plus a file inside it so the rename cannot replace it. The NAT file already exists and the floating IP file does not. It should pin down the error prefix, with the context text followed by "Failed to rename X.tmp to X: ". The directory should afterwards list exactly nat.conf and user.conf, with no temporaries and no fip.conf. The NAT content should still be "older\n", and no log events should have been recorded. Sorting the listing needs <algorithm>.